When a decimal field has more than 18 digits, the Firebird table it converts to gets a double precision column. Firebird 3 has no exact type that wide, but a double silently rounds away digits, so stored amounts change. Such values should be kept exactly, and the conversion should warn which fields are affected and what column type they got.

Today `DecimalType` gives Firebird a plain `decimal` while the precision is within `kFirebirdMaxPrecision`, and `double precision` beyond it. That keeps the range but not the digits, because a double holds only about 15–17 significant digits. For wide decimals I will use a text column wide enough for the whole value: its digits, plus one character for the sign and one for the point, so `precision + 2`. The other way out, a scaled integer or splitting the value, does not fit a one-column-per-field mapping. Text loses numeric ordering and arithmetic on the server, which is why the user should be told. A precision of exactly 18 is still a `decimal`, because the check is strictly greater-than.

In `GetSQLDatatype`, after the decimal type is picked, I will trace a warning under `Flag::A` for Firebird when `SizeNumber(size)` exceeds the limit. It names the field and the resulting type. It should use the same comparison as `DecimalType`, so the two never disagree. The column-type code used elsewhere for existing tables probably needs the same rule, so both paths produce the same column. Tests should check that precision 18 gives a decimal, that 19 gives a varchar of 21, that other dialects are unaffected, and that the warning appears only in the Firebird case.